Text in groups like {\*\cs12 b} is dropped on import, but \cs is a word the reader knows that names no destination, so the star should mark nothing and the text should be kept. Word processors emit this form often, so real paragraphs go missing. Groups starting with \* before an unknown word, or before a destination that does not start here, must still be skipped.

Today onWord first looks for a destination named by the keyword and, when one exists, lets it begin. If that does not happen and the group was opened with \*, it calls skipGroup for every remaining case. That covers unknown words, but also known words such as \csN that name no destination, and those lose their text. Per the RTF rule, \* only says "skip this if you do not understand it". A known non-destination word is understood, so the group should be read normally and the word passed to here.word.

I am narrowing the skip to two cases: the keyword is Kw::Unknown, or named is not Dest::None but its begin() refused (the destination does not start here, for example \listoverride in the body or \list inside \fldrslt). Simply dropping the skip would let the text of those refused destinations leak into the output. The tests should pin down that a{\*\cs12 b}c reads as "abc" and that the refused-destination case yields only "ad". The existing star-after-text and document-group cases should still pass.